When the default printer is stopped (paused), printing a diploma seems to succeed, but nothing comes out and the pupil is never told. The job sits in the printer's queue. The program should say that the printer is stopped and that the diploma is waiting in its queue, so a teacher doesn't keep printing again or think the print was lost.

Today `printForm` paints the form onto the printer. A message box appears only if `paintFormOnPrinter` returns false, and it shows the print-failed message. A stopped CUPS queue still accepts the job, so painting succeeds and nothing is said. After a successful paint I want to look at the default printer's state as the print server reports it now. The earlier `defaultPrinter` object is probably a snapshot and may be stale, so I ask `QPrinterInfo::printerInfo` again by the printer's name. Qt reports such a queue as `QPrinter::Error`, so that state is what I treat as stopped. A null info, for example a printer that has vanished, counts as not stopped.

I also need a new Greek message constant next to the print-failed one. The check runs only when painting succeeds, so a failed paint still shows the print-failed message alone. The diploma-printing test tool should get an option that expects exactly the stopped message.